Several C++ sources in the tree no longer match what the project's formatter would produce. Examples include the AEAD benchmark file, the signing and envelope headers, and the signed-envelope tests. Long calls, array initialisers and string concatenations are wrapped by hand rather than the way the formatter lays them out. As a result, any run of the formatter or a format check reports a diff on files nobody meant to touch, and that noise buries real changes in review. I want these files brought into line with the configured formatting, with no change to behaviour, so that a format check passes cleanly.

The benchmark file defines a 32-byte `kKey` array, a zeroed 24-byte `kNonce`, and a 260-byte `kAad`. It calls `crypto_aead_xchacha20poly1305_ietf_encrypt` in three places: `BM_RawAeadEncrypt`, `BM_RawAeadEncryptPreallocated`, and the setup of `BM_RawAeadDecrypt`. Each of those calls is wrapped over three lines with arguments broken at arbitrary points. The `kKey` initialiser is wrapped in uneven rows of 16, 14, and 2 values. This looks like formatting done by hand or with older settings. The formatter would instead fill each line up to the column limit, and for the key it would pad and align the numbers into even columns.

The fix is to let the formatter decide the layout. I will not hand-edit toward what I think it wants. For the key, that means aligned rows of eleven values, with ten in the last, and the single-digit numbers padded. For the encrypt calls, it means packing arguments until the limit and then one continuation line aligned under the opening parenthesis. I will not touch the argument order, the values, the nonce, or `kAad`. The benchmarks must measure exactly what they measured before. Running the formatter over the whole tree is better than fixing only this file. The same drift probably appears elsewhere: the three-line `Signature` stream operator, the overlong `VerifyingKey::from_bytes` declaration and the wrapped `EncryptedEnvelope::seal` declaration, and the long literal concatenations and arrays in the signed-envelope tests. Doing it all at once keeps later diffs quiet.

There are a few edge cases to watch. A reflow must not change a string literal, especially the canonical-JSON expectation in the signed-envelope test, which depends on exact bytes. Adjacent literals only concatenate, so splitting between them is harmless. I will avoid any cleanup that goes past pure whitespace. The plain `//` comments above `seal` and `verify` should stay as they are. The key array's values must keep the same count and order, one through 32.

No new test is needed, because nothing observable changes. The existing unit tests and a build of the benchmarks should pass unchanged. A format check run against the tree afterwards should report no differences. That check is what proves the files now match the formatter's output.